The screenshot program only photographs the conversion window at its normal size, on a short sample, on whatever default screen the offscreen platform gives. We have no picture of the window filling a common laptop screen, and none showing how the grid copes with wrong characters that look just like allowed letters: Greek, Cyrillic and fullwidth capitals. A maximised 1366x768 shot, also at 2×, on a longer UTF-8 text with such look-alikes would show whether each one can still be told apart by the code shown beside it. The run should check that picture's size too.

Today the program runs with QT_QPA_PLATFORM set to plain "offscreen", so the screen size is whatever that platform picks by default. Conducir opens the selection and conversion windows on the small sample, takes the marks and preview shots, and main then checks each picture against the size the window had, doubled for the -2x files. None of these shots depend on the screen's size, because the windows keep their own geometry. A maximised window is different. Its size is the screen's available area, so I first need a screen whose size I choose.

The offscreen plugin reads a JSON config file given through "offscreen:configfile=...". In that file I can declare one screen of 1366x768 and turn off windowFrameMargins, so the maximised window's size equals the screen exactly. For the 2× run the program is started again with QT_SCALE_FACTOR=2. I think the cleanest way there is to declare 2732x1536 physical pixels with dpr 1 and logical DPI 96, and let QT_SCALE_FACTOR do the scaling. The logical size then comes back to 1366x768 in both runs, and the grabbed image at 2× should be 2732x1536. That is why the wait can compare v->size() with kPantalla at both scales, while the check compares the 2× picture with kPantalla * 2.

The file has to exist before QApplication starts, because the platform string is read then. So I write it into a QTemporaryDir that lives in main for the whole run. If the directory is invalid, the file will not open, or the write fails, I complain and return 1, as for other failures. QFile::encodeName keeps a non-ASCII temporary path intact in the environment variable.

For the content, a new sample builds forty CRLF lines from a table of Basque and Spanish phrases. The phrases contain Greek Ε, Ν and Ι, Cyrillic А and О, fullwidth Ｅ, curly quotes, dashes, a non-breaking hyphen, an ellipsis, a middle dot and €. Forty lines is enough to fill the maximised text area. The "[lista]" store is empty, so nothing is remembered. pruebas::AbrirConversion already exists for opening the window. After showMaximized I wait with QTest::qWaitFor rather than a fixed sleep, because maximising on the offscreen platform may not take effect at once. Timing out fails the run with a message.

To show the find feature, I click row 3's cell in column 0 through RectanguloEnVista and then press CmdBuscar, which mirrors the marks shot. The comment promises the first row's character, but the click is on row 3. That mismatch needs a look: either the comment or the row index should change.

Maximizada runs after Conducir inside Fotografiar, short-circuited, so the folder restore in Fotografiar still applies. The size it reports is not needed, since the expected size is the screen. In main, the checks add conversion-maximizada.png against kPantalla and the -2x file against kPantalla * 2, alongside the existing ones. The header comment should list the new picture and say which screen the 1× and 2× runs use. The other shots should come out the same size as before, since they never depended on the screen. A rerun should confirm that the existing size checks still pass.